On Linux under X11, when one of our modal dialogs or message boxes is open and the user brings the main window to the front (from the task bar, or by clicking its frame), the main window covers the dialog. The dialog still blocks every click on the main window, so the program looks frozen and the user cannot find the box they have to answer. Modal dialogs and the framework's message boxes should stay above the main window they block, and this should still hold after the main window gets a new native window.

Today the only thing keeping our pop-ups above the main window is PopupWindowRegistry's always-on-top switch, which follows the program's activity. Its own comment notes that on an X11 peer this switch cannot change in place, so there the windows keep whatever state they started with. A modal Dialog or a framework AlertWindow has nothing that tells the window manager it belongs to the main window. When the user raises the main window through the window manager, the program never sees the click. The window manager restacks the main window over the dialog before any of our code runs.

Reacting to the main window gaining focus and raising the dialog afterwards would be too late, and it would flicker. Making the dialog float always-on-top would put it above other programs, and on X11 it cannot be toggled anyway. The right tool is the window manager's own notion of a transient window tied to its owner, so the restacking happens in the window manager and not in our code. The registry therefore ties every listed window to the main window through TransientWindows when it is added. It keeps the native handle it tied to in an Entry next to the SafePointer.

The tie names a native handle, and that is the awkward edge. The main window can be given a new native window, for example when setUsingNativeTitleBar changes, and the registry's comment also allows that the main window may appear after the pop-up. So the timer gains a renewTies step. It compares each entry's stored handle with the main peer's current handle and ties the window again when they differ. When there is no main window or peer yet, it does nothing.

Message boxes come from the framework, not from our Dialog, so the registry never sees them. The hook for them is createAlertWindow on our LookAndFeel. It calls the LookAndFeel_V4 version and ties the box with TransientWindows::keepTied before the box first shows. That covers MessagePresenter's notices, because they use the program's look. I should probably check that Dialog::showModalAsync really ends up registering with PopupWindowRegistry. The test below will show whether it does.

The tests must watch the window manager's stacking, not the program's state. The WindowStacking helper reads stacking levels and the transient-for target. The fixture puts up a main DocumentWindow with a native title bar and another program's titled window above it. It waits for the window manager to list each window, allowing up to 10000 ms. To raise the main window, the test activates it and then polls with Thread::sleep instead of pumping the message loop. This proves that the dialog staying on top comes from the window manager alone, before the program could react to the focus change. TearDown exits any remaining modal state and pumps until it is gone, so one failure does not spill into the next test.

The first test opens a Dialog through showModalAsync with main as parent. It checks that the dialog is tied to main's native window and still sits above main after the raise. It then switches main off the native title bar and waits up to 5000 ms for the tie to follow the new native window. Finally it closes the dialog with Ok and confirms the callback result. The second test does the same for a MessagePresenter warning notice tied to main and checks that the closing callback fires. The fixture installs the dark default look, because it is the program's look that creates the message boxes.